The Library menu's "Images" entry is greyed out, so users cannot open the image library from the main window. They need to be able to open it from there. They also expect the image library window to reopen in the same place and at the same size across sessions, the way the main window's own placement is kept in the options file.

Right now TForm1 builds the Library menu with "Images" disabled. A comment there says the image library window would come later. Colour already works: TfColourStyle is created in the constructor with the document and is run from the menu. The image library window exists as TfImage, and Options already carries an image_lib rectangle. The main window neither creates that window nor saves its placement. So I'll construct the image library next to the colour style window, passing *document_, options_.image_lib and this as parent. That way the placement is restored from the options when the window is created, not when the menu is first clicked. The window is owned by the main form, like the other tool windows.

The menu action calls SetLibrary() before Run(). That way the window probably shows the document's current image library each time it opens, rather than a snapshot taken at construction. For persistence, CurrentOptions() asks image_library_->Placement() for the rectangle, right where it already records the main window's maximized state and rect. Because the window is created even if never opened, Placement() should still return the rectangle it was given. A test should pin this down: write options with a known image_lib rect, construct and close a TForm1 without opening the library, and check that the rect read back is unchanged. The header needs a forward declaration of TfImage and a member for the pointer.